Today, when the converter runs out of memory or fails through a bug of its own, the failure is not reported as its own kind of error. It should print one line naming the input being read and exit with a distinct status (4, "internal error"). That way scripts and users can tell a converter fault apart from bad input or an unwritable output.

The error table currently ends at Error::OutputTooLarge. The format test walks the enum from UnknownOption to OutputTooLarge and checks that every value has a distinct sentence, not "unknown error". It also checks that CannotWriteOutput maps to kExitOutput and NotGif maps to kExitInput. I am adding OutOfMemory and Internal after OutputTooLarge, with Internal as the last value, so the loop's upper bound has to move to Error::Internal. Otherwise the new kinds would go unchecked. Both new kinds need their own sentences in describe(), and exitStatusFor() must map them to a new kExitInternal.

On the conversion side, convertGifs wraps the real work. ConvertError and std::bad_alloc pass through unchanged. Any other std::exception becomes Error::Internal, carrying the name of the input being read and the exception's text as the detail; an unknown one becomes Error::Internal with "unknown exception" as the detail. In this test I pin the exit status of both new kinds to kExitInternal. The usage text gains a line for status 4. The end-to-end errors test checks the full message and that no output file is left behind.